The fuzz helper that writes each input to a book file and reads it back leaves files behind in /tmp. Every fuzzer process writes its book under a name built from the process id and extension, and that file is never deleted, so long or repeated fuzzing runs litter /tmp with stale books. The export file also sits at a predictable name beside it in the shared folder. I want each fuzzer process to keep its working files in a private place of its own, and to have all of them, and the place itself, cleaned up when the fuzzer exits.

Right now ReadBook builds a function-static path from "/tmp/vl_fuzz_book_", getpid() and the extension. It overwrites that file on every input and loads it three ways: full, counted and header. The export goes to the same path plus ".out" and is removed after the two ExportToFile checks. The book file itself is never removed. Nothing exists whose lifetime ends at process exit and that could clean it up, and both names land directly in the shared /tmp.

I want a small RAII helper held as a function-local static. Its constructor calls mkdtemp on "/tmp/vl_fuzz_XXXXXX" and goes through Require if that fails, so a fuzzer without a scratch folder aborts at once. Its destructor removes every file it handed out and then rmdirs the folder. A File(name) method joins the name to the folder and records the path, skipping the record when it is already known. ReadBook asks it for "book." plus the extension, and for "export.txt".

With the destructor handling cleanup, the per-call std::remove of the export is no longer needed. The export is simply overwritten on each call, as the book already is. Dedup matters because File is called on every input. Without it the list would grow without bound, so I use std::find over a std::vector. The files stay few, so a linear search is fine.

A function-local static runs its destructor at normal exit. A crash skips it, but a crashing input is the case where keeping the file helps anyway. I need <stdlib.h> for mkdtemp and <vector>. rmdir already comes from <unistd.h>.

There is no unit test to pin here. The check is that a fuzzer run leaves no vl_fuzz files in /tmp after a clean exit.